The shared job helpers (deleting a converted source, logging an item failure, committing job output) only accept the full conversion-form view. Other mode forms that run job loops cannot use them unless they implement every conversion-specific method. Make these helpers usable by any job form.

Right now DeleteSourceStep, LogItemFailure and CommitJobOutput all take a JobView&. JobView also carries Pause, DeleteSourceDown, ShowItem and the info labels, which only the conversion form really has. The helpers themselves only log, write failure lines and pump messages. CommitJobOutput's body is mostly out of view, so I still need to check everything it calls on the view. The type is too wide for what the helpers actually use.

I'll split out a BasicJobView base holding WriteLog, WriteFailureLog, PumpMessages and SetProgress, and derive JobView from it. Then the helpers take the base type. This keeps every existing caller compiling, because a JobView still binds to BasicJobView&. Making each helper a template would also work, but it bloats the header and hides the contract. The forms should probably get the common overrides from a shared TModeJobForm<JobView> base. I need to confirm that TFmWAV_MP3 no longer declares WriteLog, WriteFailureLog or PumpMessages itself, and that any other mode forms get the same treatment. A test should drive these helpers with a minimal BasicJobView fake and pin down the exact "■■■■■" failure line format.